Three defects in the value code. Hosts that run nodes on short-lived threads lose memory with every thread: each thread's pool of small value blocks is abandoned when the thread ends. Reading a double entry as a long has undefined behaviour when the value is NaN or outside the 32-bit range. It should truncate toward zero when the result fits and otherwise fail with an error that names the entry. Copying a map that holds an entry with no value crashes. The copy, including the parameter clone a node makes, should keep the empty entry.

The small-value pool keeps one free list of kBlock-byte blocks per thread in a thread-local pointer, t_free. When that list is empty, PoolAlloc takes a fresh chunk of kChunkBlocks blocks from the heap. A freed block goes onto the list of the thread that frees it. Chunks are never returned to the heap, because their blocks end up spread across threads' lists. That is acceptable while threads live long. When a thread ends, though, its t_free simply vanishes, and every block on it is lost for good. A host that starts a thread per node run leaks at least one chunk per thread.

I can't hand the blocks back to the heap, so I'll let other threads inherit them. When a thread ends, its whole list is pushed onto a global stack of parked lists guarded by a mutex. Refill pops a parked list before it allocates a new chunk. A single global free list locked on every allocation would also avoid the loss, but it would slow the common path. This way the mutex is touched only on refill and at thread exit. To chain whole lists without any extra storage, the first block of a parked list carries a second pointer, nextList. I'll add a static_assert that FreeBlock still fits in kBlock, which is 24.

A thread_local object with a destructor does the parking. It has to be constructed before the thread's list can hold anything. So I construct it on refill and also in PoolFree when t_free is empty. Otherwise a thread that only frees values made elsewhere would build a list and never register to park it. t_free is a plain pointer, so it is still readable in that destructor. Blocks freed by destructors that run after the parking has happened probably still go astray, and that needs a look, but it is far less than a chunk per thread.

EntryLong currently casts a double straight to int32_t. For NaN, or for a value whose truncation falls outside the int32 range, that cast is undefined. The valid inputs are exactly those strictly between -2147483649.0 and 2147483648.0. Writing the condition as the negation of that range check also rejects NaN. Anything else throws a CException that names the key and the value. Values inside the range keep truncating toward zero as before, so -2147483648.9 still yields INT32_MIN.

The CValueMap copy constructor calls v->Clone() on every entry. SetEntry accepts nullptr, so a map with an empty entry crashes on copy. A node's Init also clones the parameter map into the node, so the crash reaches nodes too. The fix is to copy a null entry as a null entry.

Tests should pin down each fix. For the pool, one thread allocates a double and frees it, then another thread allocates until it gets that same block back. The test is skipped under the address sanitizer, where values bypass the pool. For EntryLong, the bound values 2147483648.0 and -2147483649.0 and NaN should throw, and -2147483648.9 should give INT32_MIN. For the map, a clone with a null entry should keep it null at the same position. Handing that clone to a node's Init should bring the live-value count back to four.